The simulated MX printer exposes fault injection as a member, so test-only configuration sits on the simulator's public surface. Fault injection should live in a dedicated testing helper instead, keeping the simulator's normal interface clean while print-command tests can still make jobs fail or stall.

Today the print-command tests call `t.Printer->SetFaults(...)` directly on the `TSimMxPrinter`. One test loops over cases, each with its own `TSimFaults`. Another sets `NeverResume` so the job pauses and never resumes. Both depend on fault injection being a method on the simulator. The goal is to move that hook out of the printer's own API into a testing-only header under ble/sim/testing, which gives a free function `SetFaults(printer, faults)`. Making the method private or adding a build flag would leave it on the class. A separate header keeps fault injection visibly test-scoped.

In this file only the call sites change: include `ble/sim/testing/sim_faults.h` and pass `*t.Printer` by reference to `SetFaults`. The member function on the simulator probably has to go. Any other tests that call it, and the helper's way of reaching the printer's internal fault state, still need checking. Each test's assertions stay the same: the button is enabled before the failure box appears, and the job stays paused until after the disconnect.